On a small screen, or with a large display scale factor, the main window does not fit. It opens at its designed size, so its edges fall off the screen. The search field boxes in the top search pane get clipped when the pane is narrow. Under the page, the progress bar shows as an empty strip even when nothing is loading. The centred hint in the result area is a single line that can run past the pane. I want the window to fit the available screen, the search fields to stay usable in a narrow pane, the progress bar to appear only while a page loads, and the hint to wrap.

Right now the constructor sets a minimum size of 900 by 560, resizes to 1528 by 637 and centres that rectangle on the primary screen's available geometry. On a screen smaller than that, the window's edges end up off screen, and the minimum size stops the user from shrinking it back. So I take the available rectangle first. I bound the minimum size to it, clamp the width and height to it, and only then centre. Clamping only the resize would not be enough, because the minimum size would push the window back up.

In panTopSearchResize, sbSearchFields always sits at the designed position, and its width is the smaller of w - 265 and the pop-up checkbox's x minus 120, with a floor of 100. The container of fields inside it keeps its own width, so in a narrow pane the boxes are clipped. If the field container is wider than that space and cxSearchAgain is not visible, I move the scroller to the left edge at 8 and widen it up to the checkbox. The visibility check matters because New Search would otherwise sit under the moved scroller. If the container is also short enough to end above chkDisablePopups, the scroller can reach further, up to bGo. I set left and width together with setGeometry instead of resize, because the x position now changes too. The floor of 100 still applies. The layout depends on how wide and tall the field container is, so searchFieldsReplaced has to call panTopSearchResize once the new fields are in place. Otherwise the geometry would stay stale until the next resize event. I also guard against m_fields being null.

For the progress bar, I could show and hide it from each place that starts or finishes a load. Tying visibility to its own valueChanged signal is more local, though. The bar starts hidden and is visible only while its value lies strictly between minimum and maximum. So a value of 0 and a full value of 100 both hide it, which is what a finished load should do. One edge case is a load that never reports progress: the bar simply stays hidden. Another is a value that does not change, say a second 100. It emits no signal, but the bar is already hidden at that point. If the minimum or maximum changes without the value changing, the bar may not update, and that is probably acceptable.

The hint label becomes word-wrapped so that a narrow right pane does not cut its text. Separately, the ribbon's group scroller and groups widget get a transparent background in the style sheet. Now that a narrow window may show that scroller, it would otherwise paint a mismatched block.

A test should pin down the progress bar. It is hidden when a search starts while the page is loading. It becomes visible after a progressChange of 40 out of 100. It hides again after reaching 100 and the load finishing, with bStop1 disabled at that point. bStop1 is enabled again after a new navigation. The screen-fit and narrow-pane layouts are harder to test headlessly, so I would check them by hand at a large scale factor.